Today vorn always looks for setting.ini beside the program unless `--settings PATH` is given. That breaks once the program is installed system-wide, where the program directory is not a place for per-user settings and the packaged data files live elsewhere. Settings should be found in the usual per-user location for the platform, with the packaged data found too. An explicit `--settings` should still win. `vorn --version` should print the version and exit.

At present ParseCommandLine seeds StartOptions with programDirectory / "setting.ini". A `--settings` value, either as a separate argument or in the `=` form, then overwrites that path directly. Nothing else is known about where the program lives or which platform it runs on. I don't want to bolt per-platform rules onto the parser. Instead I'll collect the user-given path in an optional and make one call to LocateSettings after the loop. That call gets the given path, the program directory, the platform and an environment lookup, and it returns the settings file, the data directory and whether the file is the user's own installed copy. All three go into StartOptions. The environment and platform are parameters whose header defaults are ProcessEnvironment() and CurrentPlatform(), so existing callers need not change and tests can inject fake values.

A `--version` flag sets showVersion. It has to be matched before the catch-all that rejects unknown dash options. main prints the version and returns 0 after a successful parse. The usage string needs updating. Tests should pin these cases: an explicit `--settings` in both forms still wins; a missing value still gives "--settings needs a file name"; `--version` is accepted alongside a file; and with a fake environment the located paths and the installed flag come through unchanged.